Frame-exact seeking while paused is slow, worst of all when dragging the position bar or searching through a clip. The decoder holds the target picture back until more pictures have been fed to it. The source then decodes and reads ahead at once, competing for CPU with the next seek on machines with few cores. Open-GOP streams still start in the wrong GOP for targets just before a key picture. Paused seeks should land on the exact picture with as little decoding as possible. The number of pictures decoded should be readable as a property (`pictures_decoded`), so seek cost can be measured.

Right now a seek that needs a new read feeds packets from the key picture before the target until the target comes out. A frame-threaded decoder, or one putting B pictures back in display order, keeps the target until later packets arrive. So a paused seek pays for pictures after the target that nobody asked for. When it lands, `fillPending_` starts the ring fill straight away. The demuxer keeps reading its full look-ahead. On two cores both take time from the next seek in a drag. Open GOPs are handled by a fixed `kOpenGopLead` of three pictures, applied only to MPEG-1/2 by codec ID. The GOP length comes from decoded key frames in `wrap`, so it is unknown until two keys have been decoded.

The fix for holding the target back is to drain. When not playing, in a seek that came from a read, once the packet whose span holds the target has been sent, I send a null packet so the decoder gives out everything it holds. `drainsAfter` accepts only whole pictures, with a span over three quarters of a frame, so a single field does not trigger it. It also skips a read whose target is at or before `dropUpTo_`, as in resuming after parking, where reading on is the point. After a drain the decoder is done until a new read. I mark that with `drained_`, stop publishing pictures that come out after the target because the ones after it are not all there, and add a `Drained` result from `nextFrame`. `onDrained` covers a target that never appears: it reads earlier if nothing came out at all, and otherwise lands on the candidate or the last handed picture. `readOnAfterDrain` then either starts the fill or reads on from `lastHanded_`. With nothing shown at all, it behaves like the end of the stream.

Second, I rest after landing. While not playing, nothing more is decoded for `kRestAfterLanding` after `land`. The landed picture is painted, and a drag usually sends its next position within that time. A drained decoder first hands out what it still holds, which is why the rest waits for `decoderEnded_`. A new session cuts the rest short. I publish `core_.seeking` while a seek is under way or resting, and notify the worker so the demuxer's held-back read-ahead resumes when it clears. The demuxer side reads only a short lead while seeking, and paused look-ahead is capped through `aheadLocked`.

Third, for open GOPs I stop guessing a lead. In `send`, if the first key picture read for a seek is shown after its target, nothing before it can be decoded there. `readEarlier(keyRead)` jumps once to the key picture a GOP earlier when the GOP length is known, and otherwise backs off as before. This works for any codec, not only MPEG-2. It needs GOP lengths from key pictures as read, so `core_.gopSeconds` becomes `core_.keys` (KeyTimes), and the bookkeeping in `wrap` goes. The same data lets `startSession` refuse to decode forward when a key picture lies between `decoderAt_` and the target, since reading from that key decodes less. Forward decoding and the extend-the-read shortcut must also refuse while drained, because the decoder has been flushed.

The other changes: `SourceCore` gains `seeking` and `picturesDecoded`. `FileSource` clears `keys` and `picturesDecoded` per pipeline and answers `pictures_decoded` in `GetProp`. The seek preview uses `keys.gopSeconds()`. I also need to check that `KeyTimes` is filled by the demuxer.

Tests should count pictures decoded for a paused seek into a B-picture stream and check that it does not run past the target. An open-GOP target just before a key picture should land exactly. Stepping forward and back after a landed seek should still work once the read-on or fill runs after the rest. Starting playback right after a drained seek should read on from the shown picture without repeating it.